The region wrapper class can create, combine, copy, hit-test and measure regions. It cannot reset an existing region to a rectangle, move a region by an offset, or compare two regions for equality. Code that needs these operations has to drop down to raw handles. The class should support all three directly, in the same style as its existing members.

Today CRgn wraps CombineRgn, CopyRgn, PtInRegion and GetRgnBox as thin forwards to the Win32 calls, casting m_hObject to HRGN. The missing pieces are resetting an existing region to a rectangle, translating it, and testing two regions for equality. I'll add SetRectRgn, OffsetRgn and EqualRgn with the same one-line forwarding pattern. That way callers keep working with CRgn objects instead of handles. OffsetRgn returns the region kind as an int, like CombineRgn does. EqualRgn is const and takes the other region's handle through GetSafeHandle. SetRectRgn returns void, matching the declaration, even though the underlying call reports success. Like CombineRgn, these operate on a region that must already exist, and the header comment notes that SetRectRgn changes the existing region. I'm not guarding against a null pRgn; that stays the caller's job.

The header declarations go in next to the existing ones. Tests should check three things. After SetRectRgn, GetRgnBox reports that rectangle. OffsetRgn shifts the box by the given amounts. EqualRgn is true for identical regions and false after one is offset.